Readers of built frames, such as the window presenter and the tests, currently take a slot index from the frame ring and reach into the ring's slots themselves. They should receive the newest frame directly, so that consumers no longer depend on the ring's layout or on the builder's internals.

Today a test that waits for a print to reach the screen calls show_newest_frame, gets back an int slot, checks that it is not negative, and then indexes frame_ring.slots itself. Every consumer repeats this: the presenter, the input-wait test and the opening-frame test. That ties them all to FrameSlot and the ring's layout. The builder now fills a Frame that lives inside the slot. That Frame carries its own order, and its row_kinds is a vector sized to the rows. So readers can be handed a const Frame pointer, with nullptr meaning that no frame is ready. A copy would be the alternative, but it would cost a full cell copy on every present.

In this test, the check for 'd' at cell 6 stays the same, and so does the comparison of fake_frame_ready_count against frames_before. It simply dereferences the returned Frame. The test now needs the internal headers for the text screen and the frame builder, because internals move out of the public headers. The pointer has to stay valid while the reader uses it. That probably relies on the ring not reusing the slot that was taken, which still needs a look.